In the running program, File > Export…, the Flash export command and Append Movie do nothing. The QuickTime movie export already works, but these three menu commands are never connected to their controllers. Flash movie export also needs a way to write the current document and to ask for its options. After an export, the program should be able to open the written movie in a playback window. Users should be able to choose a format in the Export panel, name the file, and get the movie written to disk, with their choice remembered for the next export.

The window-side install function connects the shell to the multimedia layer. Today it sets the movie builder's settings dialog and installs QTExportController_exportMovie through CCorvaneApp_setMovieExporter, and it sets the sound editor's presenter. The application now has a matching hook, CCorvaneApp_setExportCommand. It is keyed by action name, one of "onExport:", "onFlashExport:" or "appendMovie:", and each action does nothing until a command is installed. Nothing here installs those commands yet, which is why the menu items are dead. The Exporter and the FlashMovieExporter also cannot reach the document or the window layer by themselves.

I'll register the three commands in the same place as the movie exporter. onExport: gets ExportDelegate_runExportCommand, onFlashExport: gets ExportFlashController_exportFlash, and appendMovie: gets AppendDelegate_runAppendCommand. This keeps the shell free of multimedia headers, and it follows the pattern the existing exporter already uses. I'd rather do that than add a new pattern. FlashMovieExporter gets a writer that calls FL_FlashExport_ExportFlashmovie on the current document's docImp. It also gets FlashMovieExporterOptionsController::runForExporter as its options runner. Exporter_setPlayer sends finished movies to CorvaneCommandHandling_playMovieFile with a new QTPlaybackController, passing the path, play flags, report, sizing and swf flag.

Edge cases for the writer: there may be no current document, or the document may have no docImp. In both cases the writer returns 0 rather than dereferencing null. The report pointer is optional. I only pass a UT_String to the Flash exporter when the caller wants the text, and I append it to the caller's report instead of replacing it. The playback controller is created with new and handed over. Whether playMovieFile takes ownership of it still needs a look. The action handlers in the app copy the command before running it, so replacing a command while it runs is harmless.

For the tests, an end-to-end test should drive File > Export… from the keyboard and pick the QuickTime movie in the panel's format pop-up. It then types a name and presses Return. It should check that the panel was titled "Export" and that Walk.mov exists. Probing the movie should show H.264 at 500 x 374, which is the new project's camera size rounded to even. Finally, ExportDefaults should store "QuickTime Movie" as the format.